Two places in this code clear away empty files left under a name before reusing it, and they do it differently. The leftover sweep for an area's .NEW and .OLD names identifies each file without opening it and skips names known to be absent. The cleanup before creating a new file opens each file for reading just to learn its length. That open can fail, or behave differently, where identification would succeed, and the two paths can drift apart. Both should judge "empty, so deletable" the same way, and a failed deletion should still be reported where it is today.

Right now `DropEmptyLeftovers` runs its own loop over the four .NEW and .OLD names. For each name it stops when `plat::KnownAbsent` says the name is absent. Otherwise it calls `plat::IdentifyFile` for the length, stops on anything but an identified zero-length file, deletes it, and prints a failure and returns 0 if the delete fails. Separately, `DeleteEmptyFiles`, used by `NewFile` when `TryNewFile` finds the name taken, opens the file with `OpenRead` and reads `plat::FileLength`. It closes the handle and then deletes. It never consults `KnownAbsent` and returns nothing. The same idea, removing empty files one case-variant at a time for up to 64 rounds, exists twice, and the open-based version depends on being able to open the file for reading.

I want one helper, placed before `DropEmptyLeftovers`, built on the identify-based loop, because that path never needs an open handle. It returns 0 only when a deletion fails. If the name is known absent, not identified, or not empty, it returns 1, since there is nothing more to do. `DropEmptyLeftovers` then calls it per name and keeps printing "deleting" with the name and returning 0 on failure. I would rather not have the helper print anything. `NewFile` doesn't need a message: if the delete failed, the second `TryNewFile` fails too and sets errno, so ignoring the return there is fine. I'll say so in a comment at the call site. The old open-based version then goes away.

Edge cases: `IdentifyFile` returning anything other than 1 ends the loop without error, as the sweep already does. A non-empty file under the name stops the loop and is kept. The 64-round cap stays. `KnownAbsent` now also applies in the `NewFile` path. That probably holds, since those paths are probably the same program-made .NEW/.OLD names, but the callers of `NewFile` still need a look to confirm it.

A test should check these cases. An empty file under a .NEW or .OLD name is removed both by the leftover sweep and by `NewFile` before retrying. A non-empty file is left alone. Several empty case-variants of a name are all removed. A deletion that fails makes `DropEmptyLeftovers` report the name and return 0, while `NewFile` surfaces the failure through its second attempt.